The helpers that decide which signals SignalWatch watches, and whether a signal is currently ignored, are private to their source file. Tests and other code cannot use or check them directly. Make them reachable from outside that file, without cluttering the tp namespace.

Right now kWatched (SIGINT, SIGTERM, SIGHUP) and ignored_now sit in an anonymous namespace. That gives them internal linkage, so only code in this file can reach them. ignored_now calls sigaction with a null new action and reports true only when the call succeeds and the handler is SIG_IGN. The constructor skips those signals and takes the first remaining one as wake_signal_. To test that skip logic, or reuse it, the helpers need a name another file can link against.

I'll put them in a named nested namespace, tp::signal_watch, instead of moving them straight into tp. That keeps generic names like ignored_now from clashing with other tp code. The constructor's references then need the signal_watch:: qualifier. The header probably needs declarations for these helpers. I still need to check how to expose kWatched, because a namespace-scope constexpr array keeps internal linkage, so other files probably need it declared in the header. A test should set SIG_IGN on one watched signal and check that ignored_now reports it and the watch skips it. It should then restore the original disposition.